The synthesiser only ever loads the General MIDI sound font from Debian's location. On Arch, Fedora and similar systems the font sits somewhere else, so MIDI music fails there. Players should also be able to point the game at a font of their own through the TARVOLEN_SOUNDFONT environment variable. Any installed distribution font should be found.

Right now SoundFontPath returns one fixed string, /usr/share/sounds/sf2/default-GM.sf2. It never checks whether the file exists. Anywhere else the synthesiser gets a path it cannot load. I want a lookup order: the player's TARVOLEN_SOUNDFONT first, but only if it names a regular, readable file. After that comes a short list of the usual distribution paths, tried in order. When nothing is found I fall back to the first entry, Debian's path, so any error message still names a real place the font was looked for. A null or empty variable is skipped, and so is a variable that points at a missing file.

To keep this testable without touching the filesystem, I split the choice into FindSoundFont. It takes the chosen path and an existence predicate. SoundFontPath calls it once, with a stat/access check, and caches the result in a function-local static, which keeps the const char* return valid. The candidate paths go in the header so tests can see them. The test should pin these cases: the Debian default when nothing exists; a missing chosen font falling through to the first installed place in list order; an earlier place winning over later ones; and an existing chosen font beating all of them.